When the game window opens and takes the focus, the view can turn by itself before the player touches the mouse. GLFW sometimes reports the cursor at a new position before capturing it, and the game reads that as mouse motion. The first view of a windowed run should match a headless run from the same start position, and a test should catch any regression.

Today the context setup opens the first window hidden and only makes it visible later. That happens through glfwShowWindow when no samples are needed, or by reopening it visible with samples. The cursor is disabled inside openWindow, right after the swap interval is set, while the window may still be hidden and unfocused. When the window is then shown and gains focus, the captured cursor can report a jump, which the first pass turns into a view rotation. Under Xvfb with llvmpipe, a window shown late also sometimes kept showing its first frames to xwd. I plan to open the window shown from the start and drop the visible parameter. I will also move the glfwSetInputMode call for GLFW_CURSOR_DISABLED so it runs once, after the window that stays is known and shown, before the first pass reads input. Keeping the hidden window and filtering the first cursor delta would leave the screenshot problem unsolved. It would also depend on guessing which report is the spurious one.

The test should pin down that a level, unmoved windowed view matches a headless run of the state probe at the same --start, --key-spawn, --seed and --clock. I compare them with meanDifference under a small threshold, so the headless view serves as the reference of "not turned". It belongs in the existing mouse test, next to the level view it compares against.